The macro player in the transmit browser cannot run two common commands. WAIT SECONDS=n, which pauses a macro while a page settles, is not supported, and neither is TAB T=n, which selects a browser tab. Macros written for the usual macro tools therefore fail before they reach the form. Both commands should work. A bad WAIT value or a missing tab should stop the macro with a clear error that names the line, as other macro errors already do.

The player already runs CODE: macros made of URL GOTO and TAG commands. On failure it records a message such as "RuntimeError: undefined variable Nowhere, line: 1" and makes play return false. WAIT and TAB do not appear to be supported, so they probably fall through to an unknown-command error. I need to add both to the command dispatch. WAIT takes SECONDS, parses it as a decimal so values like 0.3 work, and then pauses. The pause should keep the event loop running, for example a local event loop with a timer, so the page can keep loading. A blocking sleep would freeze the page. If SECONDS is missing or not a number, the macro fails with "SyntaxError: WAIT needs SECONDS=n" and the line number. TAB T=n is counted from 1. The driver only has one page, so T=1 picks that page. Any other number fails with "RuntimeError: there is no tab n". I would rather report that error than quietly ignore it, because a macro that expects several tabs should fail loudly.

The test should start on the item entry form. It checks that WAIT SECONDS=0.3 takes at least 250 ms, which allows for timer slack. It checks that a non-numeric value fails with the exact syntax message. It checks that TAB T=1 leaves the macro on the form, so a TAG on the "Item Entry Form" heading still matches. Finally it checks that TAB T=2 fails with the exact message naming line 1.